When a certificate file in the store cannot be read because the current account lacks permission, the info panel only repeats the raw path and reason. The operator then has to work out on their own who needs access. Permission failures should instead name the account that lacks read access and give the exact root commands to fix it. The fix must hand the file to that account and keep it closed to everyone else, because the service reads its certificate as that same account.

Today `UnreadableFileLine` takes a plain "path: reason" string and prefixes it with "Zertifikatsdatei nicht lesbar:". It has no way to tell a permission failure from any other failure. The listing therefore has to report each problem as an `UnreadableFile` that carries the path, a `not_permitted` flag and its own `Text()`. `ShowInfo` in the form then loops over those objects instead of strings. I probably need to check the store code that fills `listing.problems` to see what it produces.

I'll split the work in two. `UnreadableFileText` takes the account and group as arguments, so a test can pin the exact wording without depending on who runs the test. `UnreadableFileLine` looks up the real account through `ProcessAccount`, which uses `geteuid` with `getpwuid` and `getgrgid` and returns empty strings when the lookup fails. If the failure is not a permission problem, or the account is unknown, the text falls back to `file.Text()`.

The suggested fix is `chown account:group` followed by `chmod 600`, with the path in single quotes. I'm not suggesting a wider mode like 644, because the certificate must not become readable by every account. One edge case is an unknown group: the command then reads "account:" with nothing after the colon.

Tests should cover three things: the permission case with a fixed account and group, the fallback when the failure is not a permission problem, and the fallback when the account is empty.